On the university card, the "View details" and "Official website" buttons get clipped at some card widths, so their labels are cut off. Both actions must always show their full text. They can sit side by side when both labels fit in their half of the row. Otherwise they should stack one above the other.

At some widths the card's two action buttons, viewDetailsButton and officialWebsiteButton, end up narrower than their size hints, so the text is truncated. The likely cause is that the row splits the width evenly without checking whether each label fits its half. A button that isn't wide enough for its text shows part of the label. The accommodation card already has a side-by-side-or-stacked rule, so I'll give the university card the same kind of rule. It should decide from the labels' real widths, not from a fixed breakpoint. Then a longer translated label or a different font can't bring the cut back.

The test should run the card at a spread of widths, namely 300, 380, 400, 420, 520 and 700. That covers the narrow, near-threshold and wide cases. At each width I call setFixedWidth, let queued events run, and assert that each button's width is at least its sizeHint width. That check catches clipping whichever layout is picked, so the test doesn't depend on the exact switch point.